The value-series store functions don't follow the project's naming style. Most of the codebase uses lower camel case for free functions, such as formatNumber, referenceDay, base::dateText and base::readDayFirstDate. Yet ReadSecurityValues, WriteValueRow, DeleteValueRow, ValuesAtDateText, TransformDivisor, TransformPeriod and SecuritiesNamed start with a capital, and so does base::ParseNumberText. Readers can't tell from a call site whether they are looking at a type or a function, and callers mix both styles on one line. These functions should follow the usual style, with no change at all in what they do.

Today the values store file mixes two naming styles. Helpers like guarded, formatNumber and referenceDay, and the base utilities it calls (toDaySerial, dateText, readDayFirstDate), are lower camel case. The public entry points that read, write and delete rows of the Valori table, format the look-up text, parse a transformation's divisor and period, and list securities by name start with an uppercase letter. So a caller such as ValuesModel::setData ends up calling store::WriteValueRow next to base::toDaySerial, and the difference means nothing. There is no functional problem, only an inconsistent surface that invites more of the same.

The fix is a pure rename. ReadSecurityValues, in both overloads, plus WriteValueRow, DeleteValueRow, ValuesAtDateText, TransformDivisor, TransformPeriod and SecuritiesNamed each get a lowercase first letter. Bodies, signatures, parameter lists, return types and the error-context strings passed to guarded ("Valori", "Titoli") stay exactly as they are. The two ReadSecurityValues overloads must move together, or call sites would split across two names for one function. base::ParseNumberText is renamed in its own file at the same time, so the call inside TransformDivisor follows it.

I considered keeping the old names as thin forwarding wrappers or inline aliases for a transition period. I prefer not to. The callers live inside this project, so the compiler finds every stale use for me, and leaving both spellings would keep the very inconsistency this is meant to remove. A hard rename is cheaper to maintain than a deprecation layer nobody will remember to delete.

I am limiting this pass to the functions listed. RecomputeChanges, ValuesAtDate and TransformValues keep their current spelling here. I am not changing them in this step, and whether they follow can be decided separately. The header documentation has to stay truthful, though. Its comment block naming the writer that looks at "the nearest earlier row of the security" should name the renamed writer, while the RecomputeChanges line stays as it is.

Beyond this file and its header, the callers need updating. ValuesModel::setSecurity reads the series and ValuesModel::setData writes a row and parses typed numbers. The value-series tests call the writer, reader and deleter many times. Other screens probably call TransformDivisor, TransformPeriod, ValuesAtDateText and SecuritiesNamed, and those still need a look. A project-wide search for each old name, including comments and any strings that mention them, is the reliable way to catch them all. A comment that survives with the old spelling would mislead without any compiler complaint.

For testing, nothing new needs to be pinned down, because behaviour is meant to be identical. The existing ValueSeriesTest cases should be switched to the new names and left otherwise untouched. They cover recomputing the change from the row above (20 and -25), leaving the change alone for a first row or after a zero close, refusing to move a row onto a taken day with the "Il Titolo ha già un Valore alla Data 04/01/2024 !!!" message, and deleting per security. If they pass unchanged apart from the call names, that confirms the rename carried no hidden edits. A clean build of every target confirms no caller still uses an old spelling.